When a user is typing in a grid cell and then clicks a button, switches tabs or closes the main window, the typed text can be lost or written into the wrong record. It can also be written after the handler has already moved, closed or reread the table. The text should always be saved into its own record first, exactly as leaving the cell would save it.

Right now FormView::fire sends the event straight to the model's handler. A cell editor that is still open is left alone. Qt only commits that editor later, when focus moves: a tab gets hidden, or a message box takes focus while the handler is running. By then the handler may have moved the table, so the commit reaches TableGridModel::setData with a row that now belongs to another record, or to a closed table. My fix is to close every open grid editor before any event other than CellEdit is dispatched, and also on main-window close. Closing an editor writes its text, just as leaving the cell does. To do this, the delegate has to remember the editor it created, and the view needs a finishGridEditing helper.

I also need a firing_ counter. While it is above zero, any CellEdit that arrives is ignored. Late commits that happen during a handler would otherwise write again, even though the text was already saved before the handler began. A defensive check in setData against inactive or emptied tables covers what is left. A test should open an editor, fire a button whose handler shows a message, and let the event loop turn while the message is shown. The whileShown hook provides that. The test should then check that the text landed in the original record exactly once.